Layer III MP3 decoding spends too much time on bookkeeping. Main data reaches the bit reservoir one byte per call, and the hot Huffman loop reads bits through the reader object. This makes decoding cost more than it should on long tracks and slow machines. Filling the reservoir and peeking at its bits should be cheaper, so a decode loop can work at full speed. Decoded samples must stay exactly what they are today, including when writes wrap the ring or exceed its size.

Today PutBytes just calls PutByte for every byte. PutByte probably also keeps the copy of the ring's first bytes past SIZE up to date, which Peek57 depends on: it memcpys 8 bytes from position (m_nBitsRead >> 3) & (SIZE - 1) with no wrap check. Peek57 only works on the member m_nBitsRead. A decode loop therefore has to store and reload the read position through the object for every code, and the compiler can't keep it in a register.

I'll rewrite PutBytes to copy in runs. If n is over SIZE, only the last SIZE bytes can survive one turn of the ring, so I advance m_nWrite and m_nWritten past the rest and skip them in data. After that I copy up to the end of the ring with memcpy. Whenever a run starts at a write position below 8, I mirror its first min(8 - w, run) bytes into m_buf + SIZE + w, so the 8-byte over-read in Peek57 sees the same bytes PutByte would have left there. The masking depends on SIZE being a power of two. For the loop, I move the body of Peek57 into a static Peek57At that takes a ring pointer and a bit count, and I add Ring() and SetBitsRead. A caller can then keep the position in a local and store it back once.

A test should check that PutBytes leaves the ring, the mirror tail, m_nWrite and m_nWritten the same as the byte loop would. It should cover writes that wrap, writes that start in the first 8 bytes, and n larger than SIZE. It should also check that Peek57At on Ring() matches Peek57. The Huffman and requantisation code that uses these still needs a look to confirm it writes the position back before any other read.